The application starts with an empty placeholder window that carries only the program's title. It should open the real BLOB register screen as its main window instead. That screen uses the Japanese font "ＭＳ Ｐゴシック", which Linux does not have, so text should render in an equivalent font with the same metrics. Layouts designed around that font would otherwise shift.

Today RunApplication initialises the application, sets the title from a local kApplicationTitle string, and calls CreateMainForm. That builds a bare TForm whose caption is the same string. Since it is the first form created, it becomes the main form, and nothing useful appears in it. The register form, T_BLOBRegister, probably exists in app/uBLOBRegister.h, and so does kProgramTitle. I will include that header, take the title from kProgramTitle, and create T_BLOBRegister directly as the first form. With that, both the local constant and the helper can go. I need to check that kProgramTitle really is declared in that header.

The form's font is "ＭＳ Ｐゴシック". On Linux, Qt would fall back to some arbitrary font. Registering a substitution with QFont::insertSubstitution to IPAPGothic keeps the proportional metrics. This has to happen after Initialize (QApplication exists by then) but before CreateForm builds any widgets. Doing it once at startup is simpler than editing every form's font. A test should confirm that QFont::substitute on the MS name returns IPAPGothic, and that the main form is a T_BLOBRegister titled kProgramTitle.